The "&Pedido" button in the pending-quote browser is disabled as an unbuilt subsystem, so a quote can't be followed up as an order. We want that follow-up to work, including e-mailing the customer the order's position: each item, what was invoiced and its state.

Today the e-mail dialog can build HTML bodies for an order (Corpo_Pedido) and for a supplier or branch order (Corpo_FornFil), but nothing for the position of a followed order. The browser greys out BtnPedido together with the other unbuilt screens. The follow-up screen will hand over its summary rows, so I'm declaring Corpo_AtPedido in this header, taking a vector of FollowUpSummaryRow. The header then needs orders/QuoteFollowUp.h. The row type travels straight through, so the follow-up data isn't reshaped into AuxPed.

The body is a table of code, ISBN, publisher, description, unit price, quantity, invoiced quantity and state. It ends with a legend line: R, C, E and F. The browser also needs the user's mail account, so I'm adding a mailAccount callback, wired from UserProfile. The follow-up probably cancels unserved lines, so I'm making releaseSupplierDemand public instead of file-local. A test should pin the column headers, the Brazilian number formatting and the legend text.